Two test sources each define their own copy of a helper that reads a whole file's bytes into a string. One of them also has a matching writer. The copies can drift apart. These file helpers should live once in the shared test utilities header so every test uses the same ones.

Today the driver test header defines inline readFile and writeFile in namespace tessloom::test. Another test file has its own readFile in an anonymous namespace. Both read with a binary ifstream and copy rdbuf into a stringstream. The duplication is the only cause; the bodies are essentially identical. I'll move both helpers into the shared test utilities header, which already sits in tessloom::test. I'll add the filesystem, fstream and sstream includes there. Keeping them inline avoids ODR trouble when several test translation units include the header.

The driver header then includes testutil.h and drops its fstream and sstream includes. The other test replaces its local copy with using test::readFile, next to its existing using test::Bytes, and drops fstream. That file still includes sstream, and other code there may still use it, which I need to check. Behaviour shouldn't change, so existing tests that read and write files are the check. No new test is needed.